When one grid view sizes a range of rows or columns to fit their contents, the other views on the same parameter object should receive a single update hint for the whole range. They should not get per-row or per-column chatter, and the view that did the resizing should get no hint itself.

Today FitToContents loops over the range and calls the axis setSizes function once per row or column that needs a new size, with GX_NOREDRAW, inside a RedrawLock. Each of those calls probably sends its own update hint to the other views, so a 30-row fit turns into many hints. I want to switch hints off for the duration of the loop. I'll remember the prior state from IsUpdateHintsEnabled, collect each former size in a vector, and after CommitTransaction send one gxHintRowHeights or gxHintColWidths hint through m_pUpdateHintImp covering nFirst to nLast. That is cheaper than coalescing hints in the receivers, and it keeps the undo data intact.

The prior hint state has to be restored on the rollback path as well as the commit path. No hint should go out when nothing changed, when hints were already disabled, or when there is no hint implementation. The test should pin down three things: the other view sees the new height (the sizes are shared), it receives exactly one hint, and the sending view receives none.